The test source for parametric pricing cannot say which folder holds the project, so a test cannot point it at a parametric library catalogue written to a temporary folder. Tests need this to check that the catalogue built from a translated family prices every combination the same as the interpreter and the script translation.

The test source class overrides the project-facing accessors such as `archivo()`, `decp()` and `lee_macro`. It does not override `carpeta()`, which the source interface now declares as the project's folder where its parametric library lies. The base version returns an empty string. The real file-backed source takes the folder from the path it reads. An in-memory test source has no path, so unless it reports a folder the catalogue named by the `par_dll` setting can never be found. `ruta_libreria` gives an empty path when there is no folder.

So I give the test source an `m_carpeta` member beside `m_archivo`, return it from `carpeta()`, and add a plain setter `pon_carpeta` for tests. The alternative, deriving the folder from `m_archivo`, makes no sense here because `m_archivo` keeps no folder. With the setter, a test can write `MUROS.dll` into a private temporary folder, set `par_dll` to "MUROS" and point the source at that folder. The default stays empty, so existing tests behave as before. The test that uses this should check that all three engines agree on status, code, summary, text, price and decomposition for every combination.